The flight group table open benchmark also times closing the table, and closing writes the window's size and place to the settings file. That inflates the opening number with work users only see when the window closes. Only making, showing and first painting should be timed.

Each iteration of BM_FlightGroupTableOpen makes the table, shows it, lets OpenShowcase::Settle run until the first paint (and the problem count) is done, then checks isVisible. The table is probably a smart pointer created inside the loop body. If so, it is destroyed when the iteration's scope ends, while the timer is still running. Its teardown saves geometry to the settings file, so file I/O lands in the figure reported for every platform argument.

I will reset the table explicitly between PauseTiming and ResumeTiming, and add a comment saying what is timed and what is not. Keeping every table alive until the run ends would also keep teardown out of the timing, but then many windows would pile up and could slow later iterations. Reusing a single table would stop measuring construction at all. Pausing adds a little overhead to each iteration, but results are reported in milliseconds, so that should not matter. The early return when open.ok() fails is not affected.